The protocol editor does not show registry rule problems while the user edits. Missing required fields, such as the reason a terminated study stopped, only come to light later. Users want to see these problems as they work. A field with a problem should be framed and carry a tooltip. Its section in the navigation bar should carry a badge for the worst problem in it, error or warning. A button should list every problem and, when one is chosen, jump to the field it concerns. Findings should inform only. They must never block OK or change the record before the user commits.

At present ProtocolEditor loads all pages in exec, shows the chosen section through showSection, and stores into the record when sections switch or on OK. Cancel restores a snapshot taken at the start. Nothing runs the registry rules while the dialog is open, so the user gets no feedback on what the registry would reject. The rules exist as RegistryRules::check over a StudyRecord with a RuleContext. What is missing is a view of the record as the pages currently show it, plus somewhere to put the results.

The key decision is what to check. I do not want checking to write into m_record. Focus-out should not act like a store, and Cancel's restore should stay the only rollback path. So refreshFindings snapshots the record, restores it into a fresh StudyRecord, and has every page store into that copy. That needs a storeInto on EditorPage that takes any record; store() then becomes storeInto(*m_record). A changed study type is a trap. OK drops the parts that no longer fit through the study-type fit logic, so findings on those parts would be noise. I run StudyTypeFit::removeMisfits on the copy when the type differs from m_startStudyType. In showSection the pages have just been stored into the record, so I can check m_record directly. The exception is when the type changed, and then I fall back to the full refresh.

The triggers need care. The comment's idea is that leaving a field is when its value counts as entered. So I watch QApplication::focusChanged and refresh when the old widget sits inside the panel and the dialog is visible. List add, edit and remove change the record without a focus change, so EditorPage grows an edited signal, emitted after each list command and after a double-click edit. The focus connection is global. During destruction the pages outlive the destructor body and can still shift focus, so I keep the connection and disconnect it first thing in ~ProtocolEditor. exec also refreshes once after loading.

Mapping a finding to a control goes through FindingPlace::candidates. An element can be edited in more than one place, and a section may be hidden for the study type or a control hidden on its page. placeOf takes the first candidate whose bar item is visible and whose control, if it exists, is visible within its page. If none qualifies it falls back to the first candidate. Findings whose section has no page are skipped. Per page, findings on the same control are merged. Their texts join with newlines and an Error outranks a Warning, so a single frame carries the worst severity. Badges follow the same rule per section. Each section icon needs badged variants, so the image lists hold each icon once per badge, indexed by imageIndex.

The Check button sits left of OK and lists rows with severity, description and section label. Choosing one selects the bar item, shows the section, and focuses the control. For item views it also selects row item−1 when the finding names an item. I copy the chosen finding before navigating, because showSection refreshes m_findings and would invalidate a reference.

To test, pin down three cases. First, a terminated record with an empty why_stopped gets a frame on the Status page and an error badge on that section. Second, the record is untouched by refreshes, and Cancel still restores it. Third, findings clear once the field is filled and focus leaves. Also check that OK accepts despite findings, that a study-type change suppresses findings on dropped parts, and that goToFinding focuses the right list row. A screenshot of the Status section in that state is a cheap visual check.